The synthesizer's baseband output is limited to a WAV file with 8- or 16-bit samples. Many SDR tools read headerless complex I/Q (cu8, cs8, cs16, cf32) or WAVs with 24-/32-bit or float samples, so those users cannot feed it synthetic passes. Baseband should be writable in these encodings, headerless or as a WAV. Samples that exceed full scale and get clipped should be reported rather than silently distorting the recording.

Today SignalWriter treats OutputForm::Wav as the only baseband form. It dispatches to writeWav only for that form. valuesInBytes derives the frame size from wavBits / 4 and assumes a fixed 44-byte header. The header comment describes WAV frames only. I want a second baseband form, Iq, that reuses the same synthesis path. The sample encoding should come from a resolved sample format, not from wavBits. write should branch on isBaseband. valuesInBytes should take its block size from the encoding's byte width. The header length can no longer be a constant: IEEE float WAVs carry cbSize and a fact chunk, and headerless output has none. So I keep it in fHeaderBytes, set on write, and subtract it when mapping a byte count back to values.

Wider encodings and floats make clipping a real question. A louder signal can overflow the integer range, so I count clipped samples in fClipped and expose clippedSamples(), letting the builder warn about it. The count applies to the last write, so it must reset each time. The header comment needs updating: frames stay (Q, I) in every encoding, and 8-bit WAV is unsigned. Validation should reject s8 in a WAV and anything but cu8, cs8, cs16 or cf32 for headerless output. The size check must use the new per-frame byte widths. Tests should pin down header sizes for PCM and float WAVs, and valuesInBytes for headerless output. They should also check byte order for s24, and that the clip count is nonzero only when the signal exceeds full scale.